When the JACK server stalls or goes away after start-up, the updater dialog still lists its ports and only says that a send failed or that no input opened. It never says why. The dialog should state plainly that the named JACK server went away or does not answer. The line should clear once the server answers again.

Today JackBackend has only SystemGone(), which reports a server that has left for good. Each open call in the backend begins with its own `if (!Reachable()) return {nullptr, MidiError::Unavailable};` guard. A stalled server goes unnoticed, and nothing gives the dialog a sentence to show. I am adding a SystemTrouble() override that returns the start of a sentence: "the JACK server "NAME" went away" when the server is gone, or "... does not answer" when jack_calls::Stalled() reports a stall. It returns an empty string otherwise. The server-naming code that Create already uses to build its error moves into a shared helper, so both use the same wording.

While I am in there, I am moving the repeated reachability guards into one WhileReachable template. It returns Unavailable as a bare MidiError for calls that return one, and as {nullptr, Unavailable} for the open results. This keeps every call failing the same way before it touches libjack. On the dialog side, the dialog shows the trouble after filling the lists, after a failed input open, and after a send error. It clears the hint only if the hint still shows the trouble text. A test should kill the server mid-transfer and check that the hint's tooltip reads "The JACK server "X" went away." or "... does not answer.".